When (*ACCEPT) sits inside a branch reset whose alternatives give the same group number to groups in different places, ending the match closes the wrong groups. Example: "(?|(a)(x)|((b(*ACCEPT))c))" on "b" should leave group 1 and group 2 both "b". Captures must be correct in this case.

Right now the NFA builder keeps one parent per group number in FStates->FGroupParents. In GenerateNode it writes context.GroupIndex there for each capturing group. StepAccept then follows that chain upward from the accept's group, through CloseOpenGroups, until it reaches the stop group. A branch reset breaks this. In "(?|(a)(x)|((b(*ACCEPT))c))", group 2 is (x) with no parent in the first alternative and (b…) inside group 1 in the second. The last write wins, so the chain is a property of the number, not of where the (*ACCEPT) actually sits.

I want to record each group as it appears in the pattern. Every group opening pushes a {group, parent scope} entry into the state list. Scope 0 means outside all groups. The context carries the current scope, and the accept state stores it. CloseOpenGroups walks scopes and stops when the group equals the look-around's group, as it did before. The per-group parent vector goes away. A test should run that pattern on "b" and check that groups 1 and 2 are "b" and that group 1 succeeds.